The command-line tool can list records, upload, set the clock and list ports, but it cannot graph a record's profile, report its cam events, or match it. Users want these from the command line, including writing the graph to a PNG, so the analysis can run without opening the window.

The dispatcher keeps a kCommands table that pairs each name and usage string with a run function declared just above it. Today that table stops at ports, so graph, events and match are unknown names. The work for these commands lives in new sources built on a shared GraphSession, which draws the profile graph on image canvases with no window. runEvents already exists there. For this file I only need to declare runGraph, runEvents and runMatch and register them with usage strings listing the options they accept, such as --record N, --file PATH, --crate 602|604, --shift, --cursor, --png OUT and --differences.

The usage text is what users see, so it has to match what each run function actually parses. I still need to check that runGraph treats --png as required, since its usage shows it unbracketed, and that runMatch takes no --shift. A test should confirm that each of the three names reaches its own function and that the usage lines list every accepted flag.